Path widths and umbral limits go wrong in two ways today. Every central-line width is scaled by about 6386 km, the Moon's radius over the Earth's radius in AU, when it should be 6378.137 km. That puts widths off by about 0.13 % against the canon. The width formula also treats the Earth as flat across the path, which is up to 6 % wrong when the Sun is low. The traced umbral limits drift too, up to about 5 km at a Sun 2° up.

Limit points should sit exactly where local circumstances turn from central to not central. Widths should be the true ground distance between those limits, so the maps and the canon comparison can be trusted.

Today `CentralLineValuesAt` gives the width as the classical `2·l2/widthRoot`. It scales that by `/ kEarthRadiusAu * kUmbraLunarRadius`, which comes to about 6386 km instead of the Earth's equatorial radius. The first fix is simply to multiply by `kEarthRadiusKm`. Even corrected, though, the formula assumes a flat Earth across the path, so at a low Sun it can still be several percent off. `ComputeUmbraLimit` also has a problem. It runs three passes of the classical direction Q from `atan2(B2, C2)`, and the point it keeps uses the Q and L from before the last update. That direction leaves out the place's own distance from the axis in its rates, and at a low Sun it has not settled. The limit ends up kilometres away from where local circumstances would call a place central.

For the limits, more passes of the same iteration will not help. It converges towards the wrong equation. Instead I define the limit by its meaning. I take the place at the umbra's radius in direction q from the axis, refining zeta and L a few times because tan f2 is small. I then take the axis' motion relative to that place, using the same rates as the local circumstances. The limit point is where that motion has no component along q, meaning the closest approach falls at this instant. That quantity behaves roughly like n·sin(q − q0). So I keep the classical estimate only to pick the branch, with the turn of π for the south, and root-find within ±0.4 rad of it. I factor this out as a point-at-instant function so the tracer and the width code share it.

Near the limb events, the exact point can land just off the Earth's outline, because the events themselves come from the classical direction. The old code skipped such points. I would rather project them onto the limb in the same direction, which is where the limit actually ends, so the curve keeps its point count. Non-finite elements still yield no point.

For the width, I measure between the limits themselves. I get the path direction at the central point from the axis ground point 3.6 s before and after, and take its horizontal part. Each limit crosses the vertical plane square to that direction at some instant within its own span from TUN1–TUN2 or TUS1–TUS2, with the start clamped into that span. I step outward in 0.01 h steps up to 0.3 h to find a sign change, because a low Sun stretches the path. I then root-find to sub-millimetre tolerance.

The chord between the two crossings becomes an arc using the Euler radius of curvature in the chord's azimuth. That is accurate to metres over a thousand kilometres. Whenever any of the four limit events is missing, or a crossing is not found, `ComputeCentralLine` falls back to the corrected classical width. That covers one-limit paths and the ends of the line.

The header needs declarations for the new width and limit-point functions. The canon test's width median can tighten from 0.01 to 0.0005 now that the km scale is right. A test should also check that traced limit points give an umbral edge margin of about zero, probably through `ShadowEdgeMargin` with `umbra` true. Widths at a low Sun should also be checked against distances measured between the limit curves.